TIFF decoding is slow for many common files. Only 8- and 16-bit gray, RGB and JPEG YCbCr are read straight into the bitmap. Palette images, 1-, 2- and 4-bit gray and 8-bit CMYK all go through the slower general path. Even the fast layouts branch on the format for every pixel and copy uncompressed strips that are already in memory. I want these layouts decoded directly and quickly, with output identical to libtiff's RGBA reader. That includes colour maps whose 16-bit values are not multiples of 257, and old files that store 8-bit values in the colour map.

Right now `Decode` decides whether a layout is "direct" from a cluster of conditions. It requires unsigned samples, 8 or 16 bits, and contiguous planes. After that, `ConvertRowOf` checks `F.Gray`, `F.Invert` and `F.Alpha` at run time for every pixel. Only two cases skip that: plain 8-bit RGB goes to `RgbToBgrRow`, and plain 8-bit black-is-zero gray has its own loop. Everything else falls back to the general path. That covers palette files, every gray depth below 8, and CMYK, which are exactly the layouts scanned documents and older files tend to use.

I'll replace the flags with a function pointer in `TRowFormat`, chosen once per image. Templates on byte width, gray versus colour, and alpha kind remove all the per-pixel tests. A chain of run-time `if`s inside one converter would keep the branches the compiler can't hoist.

Palette and gray images of 1, 2, 4 or 8 bits become a single table lookup per pixel. The table holds blue, green, red and a spare byte. The converter copies four bytes per pixel, and the next pixel overwrites the spare byte. The last pixel copies only three so nothing is written past the scanline. Gray tables are built as i*255/(entries-1), inverted for white-is-zero. For the colour map I take the high byte. If every entry is below 256, I take the value as it is, because that is how libtiff probably treats old writers' maps. Values that aren't multiples of 257 are the subtle case. The test builds a 2×2, 1-bit file by hand with such a map, and a second file with an all-8-bit map, and requires zero difference from libtiff.

I'll also change a few smaller things. 8-bit CMYK with the CMYK ink set gets k*(255-ink)/255 per channel, matching libtiff's RGBA reader. 8-bit RGB uses an SSSE3 shuffle when the CPU has it, four pixels per step. Each 16-byte store writes a pixel and a third beyond those four, so the loop stops while at least two more pixels follow and the store never leaves the row. `To8` loses its division. The replacement formula must equal (V*255+32767)/65535 for every 16-bit V, and that's cheap to check exhaustively. 16-bit white-is-zero gray is no longer direct. Only black-is-zero stays direct at 16 bits, so that case now goes through the general path rather than carrying an invert flag.

Sub-byte depths break the row-size check, which multiplied by bytes per sample. The minimum becomes (width·spp·bps+7)/8. For uncompressed strips with bps ≤ 8 and MSB-to-LSB fill order, I'll convert straight from the file's bytes at the strip offset, since they're already in memory. Other fill orders need libtiff to reverse bits, and 16-bit data may need byte swapping, so both still go through `TIFFReadEncodedStrip`. If a strip's offset and length don't fit inside `Size`, I also fall back to libtiff, so libtiff words the error. The strip buffer is then allocated only when it's actually needed.

Tests: the layout table gains 4-bit and 2-bit gray and a palette file named `palette8_40.tif`, each compared with libtiff. Existing 1-bit, palette, CMYK and YCbCr entries must keep matching. The hand-built colour-map test covers both map kinds.